Running `--import-ics` writes Schedule.dat in the data folder even while Velnote from another login or another PC has that folder open. The two writers can clobber each other's schedule. The import should refuse with a clear message naming the computer and user that hold the folder, and leave the file untouched.

Today importIcs makes sure the data folder exists and then goes straight to ImportIcalFile on AppFolder()/Schedule.dat. The only guard before that is the per-session instance lock, which the flockinstancelock include probably supplies. That lock cannot see another login or another machine sharing the folder. The GUI startup now claims the folder through a DataFolderLock, so the import path needs the same check. It should take the lock right after MakePrivateFolder, because the lock file lives in the folder. If acquire() reports Held, it should fail with kFailed and give holder().host and holder().user so the user knows what to close. I keep the lock object alive for the whole import so it is released only after the write.

A test should hold the folder's lock as "another login" through its own DataFolderLock. It then runs `--import-ics` and checks three things: exit code 1, stderr containing "別のPCまたは別のログイン", and no Schedule.dat created. Export needs no such guard, since it only reads the data folder.